The row table in the CCurlTransfer test WaitForTheHeadNamesHowItEnded is hand-aligned so each case reads as one record: script, request, three flags, expected HeadWait and error. Running the formatter reflows it and scatters the fields. The table should keep its layout under automatic formatting.

The test keeps its cases in a const array of Row records. Each entry pairs a name, a server script built with Always(Response(...)), an HttpRequest, three booleans, the expected HeadWait value such as HeadWait::HeadReady or HeadWait::FailedSending, and an error code such as 0 or Web::ErrorCancelled. The entries are wrapped by hand so the expected outcome sits on its own continuation line under the inputs. That makes the rows easy to compare. clang-format has no idea about that intent and would repack the braced initializers to fit its column limit, which breaks the alignment.

The narrowest fix is to put a clang-format off marker just before the rows array and an on marker right after its closing brace. The loop with SCOPED_TRACE and RawServer then stays under normal formatting. Changing the project-wide style config would be wrong, because that would touch unrelated code. No behaviour changes and no test changes; the only check is that a formatter run leaves this table as it is.